Writing a large xlsx takes longer than it needs to. The zip writer deflates every piece of sheet XML, and hands the result to the output, on the caller's own thread, so building the next rows waits each time for compression and disk writes. I'd like the zip writer to be able to compress on a separate thread while the caller keeps producing XML. Memory use must stay flat however large the sheet is. A failing output, such as a full disk, must still reach the caller as an error. The archive's bytes must be exactly the same as they are today.

At the moment `TKUVZip::Write` goes straight into the deflate loop. It takes `Entries_.back()`, feeds `Stream_`, and emits to the sink, all inside the caller's call. For the xlsx writer that means the time spent formatting cells and the time spent in deflate and `WriteBytes` add up instead of overlapping. At level 1 deflate roughly keeps pace with the XML, so the two sides would overlap well if they ran concurrently.

I want to keep the zip's structure and the caller's interface, and move only the body of `Write` onto a worker. The existing deflate loop becomes `Compress`. `Write` then either calls it directly, which stays the default, or copies the block into a queue that one thread owns and drains. The worker is started in the constructor only when asked, so existing users and the unthreaded tests behave exactly as before. Other shapes are possible, such as spawning a task per call or running the whole sheet writer on a thread. A single long-lived worker is simpler, though, because zlib's stream is strictly sequential anyway, and there is only one piece of mutable state to hand over.

Memory needs a bound. `Write` waits while two or more blocks are queued, so the caller can be at most a couple of blocks ahead. Finished blocks go to a spare list and are reused, so a steady state allocates nothing new. `Write` has to copy its input, because the xlsx writer reuses its XML buffer as soon as the call returns. The header comment should say so.

All the code that touches what the worker uses must wait for it first. `BeginEntry` pushes onto `Entries_`, which can reallocate under the worker's `Entries_.back()`. `EndEntry` runs `Z_FINISH` and `deflateReset`, which must come after every queued byte. `Finish` reads `Offset_` for the central directory. So a `Drain` waits until the queue is empty and `Working_` is false, and it goes at the top of each of those. It is a no-op when there is no worker.

Errors are the delicate part. A sink exception on the worker is caught into an `exception_ptr`, and only the first one is kept. After that the worker still takes blocks off the queue but no longer compresses them, which keeps `Write` from blocking forever on a full queue. The next `Write` or `Drain` rethrows the error and clears it with `std::exchange`. The `Write` wait also wakes on the error, not only on free room. The destructor sets `Stopping_`, notifies and joins, then runs `deflateEnd`. Anything still queued at that point is dropped. That is right when unwinding after an error, and a normal `Finish` has already drained anyway. The mutex is released around `Compress`, so the caller can build and enqueue while the worker deflates.

For tests, the existing round-trip cases should run in both modes, with pieces handed over one at a time so the queue is mostly full, and be checked by zipfile and `unzip -t` as before. A new test should use a sink that throws once it has taken more than 100000 bytes, write 20 blocks of 50000 bytes, and expect `std::runtime_error` from the sequence in both modes. Finally, the xlsx writer's construction of its zip should turn the threaded mode on.